The complement checker misses a family of errors Chinese-speaking learners make by leaving words out. It does not flag a missing "be" or "do" before "not" ("My English not good", "He not like it"), a missing "it" after "I think" ("I think is important"), or a bare second verb after "there are" ("many people play football"). These should be flagged with the corrected wording.

Today ComplementRules runs a fixed set of per-token checks from check(), such as beVeryVerb, bareAfterGerundVerb and prepositionToVerb. None of them handles words that are absent, which is how these errors look. I am adding three private checks that follow the same signature and replacement style: notWithoutAuxiliary, thereVerb and thinkWithoutIt. I declare them in the header, call them from the loop in check(), and extend the header comment. For "not", the token before it has to be a real subject, either a pronoun or a determiner/possessive plus noun at a clause start, so that "make it not work" stays an object and is not flagged. The word after it has to be a base verb or an adjective. From the subject's number and person I pick "am/is/are not" or "do/does not". "like" needs special handling because the tagger reads it as a preposition after "not".

The tests should cover the corrected outputs. They should also cover look-alikes that must stay quiet: "I hope not", "Why not?", "whether or not", "not only", "There are many people who play", "There are many ways help people", "I think that is right" and "What I think is important".